The Redis, Memcached and Beanstalkd probes need shared help for two jobs. One is recognising a host written as "[name]", which means a Docker container. The other is printing the first line of a peer's reply in a log message. Today a peer that echoes the configured password could make the agent print that password. Long or binary replies could also make a mess of the log. The printed line should be short and show the secret only as "***".

The shared probe code already has vorn_probe_resolve, which turns a container name into an IP when in_docker is set. Each probe still has to find the name inside "[...]" itself. I am moving Redis, Memcached and Beanstalkd onto the shared ops, so I am adding one vorn_probe_container. It returns true only when the host starts with '[', has a ']' and has at least one character between them. It copies the text up to the first ']' with vorn_copy_n. "[]" must be rejected, and the Redis config test expects in_docker 0 and an empty container for "[]". Strings shorter than 3 characters fail early.

For error messages I am adding vorn_probe_first_line. It cuts the reply at the first CR or LF and replaces every match of the secret with "***". The next search starts at the matched position plus 3, which skips the replacement text. It then caps the line at 120 bytes and turns control and non-ASCII bytes into '?'. I mask the secret before truncating, so a secret that crosses the 120 mark cannot leave a partial copy behind. An empty secret skips the masking. Tests should cover an echoed password, a password appearing more than once, a reply with no line end, and a very long reply.